The Statistics tool window decides when to compute on its own worker using a size threshold borrowed from the shared background-job code. Its switch-over point should instead follow its own cost, so that large terrains never stall the window after a brush stroke while small ones still update at once.

Today `Refresh` takes a heights snapshot and computes `ComputeTerrainStatistics` inline whenever `heights.Side()` is below `kBackgroundSide`, a constant from background_job.h. Otherwise it hands the work to its worker and shows "..." until the result arrives. That threshold was tuned for whatever the other background jobs cost, not for these figures. The panel therefore changes behaviour whenever someone retunes the shared value. The header even names `kBackgroundSide` in its description, which couples the documentation too.

I'll give the panel its own file-local threshold of 1025 samples a side. The comment records why: at that side the figures take about 40 ms, too long to hold the window after every stroke. The comparison stays a strict less-than, so a 1025 terrain goes to the worker and 1024 or smaller computes inline. Since sides are commonly 2^n+1, 1025 is probably the first such size to use the worker. With the constant local, the background_job.h include should go, once I confirm nothing else in this file uses it. The header comment should state 1025 directly. A test should pin down both sides of the boundary: a 1025-side terrain shows "..." before its figures, and a smaller one shows them immediately.